Registering the suite's services can leave the machine half changed. If one service is already running from another installation, the services handled before it have already been taken over and had their keys rewritten, so a refusal still changes things. The array management service is not registered at all. Registration also records nothing about where the installation's files live, and there is no uninstall step a package's removal script can run to stop the services, remove their records and keys, and delete the suite's files. Any user's data must stay untouched. Refusals should change nothing, and removal should be clean and reported.

Today RegisterServices makes the machine root and then walks RegisteredServices once. For each service, RegisterRecord queries the record. It returns early when the record already names the program, refuses when a different program is not stopped, and otherwise re-registers it. Right after that, the ImagePath and DisplayName values go into the service's key. The refusal is found only when the loop reaches that service. So if the notifier, last in the list, runs another program, the command and event services have already been pointed at the new binaries. The caller gets a problem back, but the machine is now a mix of two installations.

I want a separate pass first. A new Refusal helper asks the same questions as RegisterRecord but writes nothing. A missing record is fine, an unreadable record is a problem, and a matching or stopped record is fine. Anything else is refused with kSvcAlreadyRunning and the same message. If any service is refused, RegisterServices returns before touching a record or a key. I keep the running check inside RegisterRecord as well, because a service can start between the check and the write. I'll add a comment saying so, so the duplicate check doesn't look like dead code. Rolling back after a partial write would also work, but it means remembering and restoring old records and keys. Checking up front is simpler and never touches the files in the first place.

The array service joins the list under arraysvc::kArrayServiceName with program "arraysvc". That means the staged bin folder has to carry that program too.

The uninstall library applies its file list in an installation folder it reads from the App Paths keys. So registration now writes a Path value under the VMRDESK.EXE key. The value is the suite's data folder, derived with platform::DataFolderOf from the bin path. I append a "/" so that when the folder is left empty, only that folder is removed and never the share folder above it. A failure to write it is reported like the other problems. I write only the first key. The VMRLOCAL.EXE key is only removed on uninstall, and the library probably falls back to it when the desktop key has no path.

For removal I add RemoveServices, which the registration program's remove mode will call. I load the library through platform::Library rather than reimplementing the stop-and-delete logic, so the package and the installer share one code path. I resolve UninstInitialize and CheckVMRDESKServices with the signatures an installer uses, and report clearly if either the library or an entry point is missing. I call UninstInitialize with null arguments. Then I delete the App Paths keys, skipping any that are absent. This has to come after the call, because the library reads the Path from them. Last, CheckVMRDESKServices must return 0, otherwise I report that a service still runs. The library name constant, the program's option parsing, and the library's export list still need a look in their own files.

The tests should pin this down. One test registers another installation from /old/bin with its notifier marked running. It should see registration exit 1 and find the registry and service record files byte-for-byte unchanged. Another test uses a staged DESTDIR tree. Registration there should write Path as the data folder plus "/". Removal should stop and remove the services and delete the listed files from the installation and service folders, while leaving a user's data folder alone. It's also worth checking that the library exports exactly its three entry points.